DataReceiver and FrameProcessor each keep their own private millisecond clock for timing drop reports and re-ask intervals. Every copy starts counting from its own first call, so the timestamps the two pass to their drop counters come from separate clocks. Drop accounting should instead use one monotonic time base shared across the process, defined once rather than copied into each file.

Right now each of these two source files has a `monotonicMs()` in an anonymous namespace. It lazily starts a static QElapsedTimer through a comma-expression trick and returns `elapsed()`. DataReceiver feeds it into `m_droppedPendingBytes.note` and `m_droppedLineBytes.note`. FrameProcessor uses it for its drop counters and for `m_lastReaskMs` against `kReaskIntervalMs`. The copies are the same code, but each has its own static, so their zero points differ.

I'll put one `nowMs()` on DropSummary, since that is the type that consumes these timestamps and both files already use it. The timer becomes a function-local static initialised by a lambda, which is thread-safe under C++11 and lets it be const, so the `Q_UNUSED` trick goes away. Because it is inline in a header, there is one static for the whole process. That matters because onReadyRead and workerLoop run on different threads. Then the QElapsedTimer includes leave both .cpp files. A test should check that `nowMs()` never decreases between calls and that consecutive calls use the same origin.